A skin file cannot describe a tree. If a TreeNode is written inside another TreeNode, or directly inside a TreeView, it ends up as ordinary content of its container. It is not linked as a child node, it gets no depth or indent, and it does not collapse or get removed with its parent. Nested TreeNode elements in markup should hang under their enclosing node, in document order, and join the tree view's list when it does. Non-node children should stay the node's own content. Nodes that never reach a tree must still be freed.

Today AddChildNode refuses any child while the node has no tree_view_. The skin builder creates elements and adds children before the parent reaches a TreeView, so nested nodes cannot be linked. They fall through to plain Add and become box content. A node also never owns its child nodes. It only links them, and the list deletes them. That is fine once they are listed, but a node built in markup that never reaches a tree would drop its nested nodes.

My fix is to let AddChildNode work without a tree view. It records parent_node_ and pushes the child onto child_nodes_. It also returns false for null, for this node, and for an already linked child. Insertion into the list then happens when the holder is itself added. TreeNode::Add sends TreeNode arguments to AddChildNode and everything else to ListContainerElement::Add. TreeView::Add sends an unlinked, unparented TreeNode to root_->AddChildNode, so its subtree comes along. Ownership needs care. ~TreeNode deletes only children whose tree_view_ is still null, because listed ones belong to the list. RemoveChildNode on the off-tree path now deletes the child instead of just unlinking it, so the header's "deletes it with its descendants" holds either way.

~TreeView is subtle. The list may destroy its items in any order, so a dying node could follow child_nodes_ into freed nodes. To prevent that I clear child_nodes_ on every TreeNode in items_ as well as on the root. Tests should build nested markup and check list order, parent, depth, indent margin, that the tree view is each node's parent, collapse hiding, and removal. They should also check that a nested tree outside any TreeView stays linked and out of the node's box.